When another program already holds the programming adaptor, the command line's info and read commands report a missing adaptor or a silent controller. That misleads the user. They should say the adaptor is in use and by which program, exit with a distinct code, and send nothing.

In info, only NoAdaptor stops early. Any other failure falls through to printing the adaptor path and version, and then the controller lines. Read returns connectFailure for anything but Ready, and it passes only the result. Once connect can report AdaptorInUse, info would otherwise print the adaptor line as if the adaptor were usable. So I make info treat AdaptorInUse like NoAdaptor and bail out before printing anything. Both commands also need to give connectFailure the holder's name, which comes from session.adaptorHolder(), so the message can name the program.

connectFailure probably lives in this file or a shared helper. It has to take the holder and forward it to connectProblem, and that still needs a look. A test should check that info and read, with the adaptor held elsewhere, exit with the AdaptorInUse code. It should also check that the message names the holder, or says "another program" when the holder is unknown.